The line profile evaluates points ahead on the worker threads in batches that are too small. Each batch takes only a little work, so the per-batch overhead weighs too much, and long profiles run slower than they should on several threads. Bigger batches are wanted. The values must stay exactly the same as those from computing one point at a time, for every thread count.

Right now the profile code hands AHEAD_POINTS = 64 points at a time to the workers. Its comment says such a batch should cost "a few ms". At 64 points it is probably well under that, so the overhead of dispatching and joining each batch eats a real share of the time. I'll raise the constant to 256. That is a bigger batch, but a profile that stops early still wastes a bounded amount of work. I'm not switching to an adaptive size, because a fixed constant keeps the results reproducible and the code simple.

The test has to follow. EveryThreadCountGivesTheSameValues asks for 150 points, which was chosen so the ahead-evaluated points span more than one batch of 64. With batches of 256, 150 points fit inside a single batch, so the test would no longer cover the batch boundary. I'll raise it to 600 points. The slice compared between 1 and 4 threads grows to begin()+601, and the serial check loop runs to 600. Both thread counts must still give identical values, and those values must match compute_next_line_profile_point called step by step.